The JVM search reaches into the single process-wide launcher state for everything it needs: the embedded archive, the user's -vd:javahome setting and the launcher directory. A search therefore cannot be tied to one particular run. Tests cannot build two isolated searches, and they have to reset global state between cases. I want each search to work only from the run it is created for. I also want a search that was never given a way to check candidates to accept none of them, rather than quietly running a default check of its own.

Today `JvmSearch` is default-constructed and calls `processState()` in several places. `fillVerificationDefaults` walks `processState().archive` for a `VerifyArchive` entry and extracts it. `checkUserJavaHome` reads `processState().settings.javaHome`. `searchDescriptorHints` calls `findByPathHints` without a launcher directory, so that call probably reads the global state itself. The rest of the launcher is moving to a per-run `RunContext`. `applicationArchivePath` and the VERIFY commands now take or hold a run, tests build a fresh `RunContext` per case, and `extractEntry` takes the archive explicitly. The search has to follow.

I will give the constructor a `RunContext&` and keep it as `run_`. Every read of archive and settings will then go through that run. `extractEntry` gets `run_.archive`, and `findByPathHints` gets `run_.settings.launcherDirectory()` passed in. Storing a reference means the run has to outlive the search. That seems natural, since the run probably owns or hands out the search (the VERIFY code reaches it through `run_.jvmSearch()`), but it is worth checking. In `fillVerificationDefaults` the loop still keeps the last `VerifyArchive` entry it finds, and an archive without one still leaves the defaults empty.

The awkward part is `verify`. Its fallback called `jvm.verifyCandidate(home, verificationClassPath_, verificationClassName_)`, and verification now lives in a free `verifyCandidate` that needs the run. I could have written the fallback as that free call with `run_`. Instead I am making the injected `candidateCheck_` the only path, and a search without one returns `std::nullopt`. That keeps the search from quietly launching JVMs on its own, and it makes whoever builds a search decide how candidates are checked. The risk is that any production caller that relied on the fallback would now find nothing. So every place that constructs a `JvmSearch` needs a look, to confirm it sets a candidate check, probably one that calls `verifyCandidate` with the verification class path and name.

Tests should pin down three things. A search with no candidate check yields no match even when a home is valid. `checkUserJavaHome` uses the java home from the run it was given, not from another run. The verification archive is extracted from that run's archive. Two searches on separate `RunContext` instances should not see each other's settings.